Today the game's random number source can be seeded, but its current position cannot be captured and restored. Replays need this: when a run is saved mid-sequence, playback has to resume with exactly the same draws. That must hold on either kit, headless or SDL, so a replay recorded on one plays back identically on the other.

Each kit can only draw (kit_get_rand) or seed (kit_seed_rand). Both wrap the same RandomSource, whose entire state is one 64-bit word, so a seed alone cannot bring back an arbitrary point in the sequence. I plan to expose that word directly through the Kit interface as a getter and a setter. Each kit will forward the calls to RandomSource. Any 64-bit value is a valid state, so the setter needs no validation. That is not true of Randbox, which rejects malformed states.

The kit test seeds the headless kit and makes some draws. It then reads the state and records the next 100 draws. After a few more unrelated draws, it sets the state back. It checks that the getter returns the same value and that the recorded 100 draws come out again, then that an SDL kit set to the same state gives the same draws. Last, it seeds with the state's low 32 bits and expects a different sequence, which confirms that a state and a seed are different things.